Prompts for an answer or a password go straight to the terminal as given. A prompt can carry text from a box, such as its name, which may hold control sequences or broken UTF-8. Prompts should appear exactly like every other line the tool prints, with controls shown as visible escapes.

Today `ReadInputLine` checks for a terminal and a non-empty prompt, then calls `EndPartialLine` and streams the prompt into `std::cerr` unchanged. `ReadSecretLine` does the same before it turns echo off with `EchoOff`. Lines that go through `WriteLine` and `ShowPartialLine` are now run through `VisibleLine`. These two prompt paths write to the stream themselves, so they are the gap where a box's bytes could still reach the terminal raw.

I'll include `cli/visible_text.h` and wrap the prompt in `VisibleLine` at both places. I'm filtering here, at the point of writing, rather than trusting every caller to do it. I use `VisibleLine` and not `VisibleText` because the prompt is our own line, and any tabs or breaks we put in it should stay. Callers still wrap the box's part in `VisibleText`, as `GatherLogin` does with `boxLabel`, so a break inside a name cannot start a new line. The non-terminal branch of `ReadSecretLine` prints no prompt, so it needs nothing. The escaping itself is covered by the `VisibleText`/`VisibleLine` tests: control bytes, C1 controls, bidi marks, overlong and cut-short sequences, and breaks kept by `VisibleLine`.